The game option dialog can only offer the twelve table computer levels, "Level 1" to "Level 12", and it treats the level as the list position. The computer now knows more kinds of opponents. Some play like a real board at a given 3-dart average, and some are fitted to a particular person's visits. The dialog should offer the average players after the table levels. When a player's stored level is fitted to someone, the dialog should show it as "Like <name> (<n> mm)" and keep it on confirm rather than replacing it. A level the dialog does not know should fall back to the top table level.

At present each combo item is added with only its text. apply_form selects with setCurrentIndex(player.com_level), and form() reads the level back as std::max(currentIndex(), 0). That works only while a level equals its list position. The new levels are values like average_level(average) or fitted levels starting at fitted_level_base, and they are far above the list size. So I can't keep index arithmetic. Each item will carry its stored level as item data. Table items get level - 1, average items get average_level(average), and form() reads currentData().toInt().

Selecting a level becomes a lookup with findData. A fitted player is the awkward case. It is not on the list, and I don't want to enumerate every fitted level as an entry. So a small select_level helper adds an item for it when is_fitted_level says so. The item reads "Like %1 (%2 mm)", with the name and (level - fitted_level_base) / 10.0 shown to one decimal. It stays there while the dialog is open, so confirming returns the same value. If findData still misses, I fall back with std::max(index, 0). In practice the model should probably already have mapped unknown levels to the top table level through playable_com_level in bound_game_options. That would be why 1055 shows as "Level 12", but the behaviour of that function still needs a look.

There is a knock-on change elsewhere. offered_com_levels moves from max_com_level to top_table_level + 1, and the average list is offered_averages. Both come from com_levels.h, so that header must be included. The tr() call in the free helper needs the GameOptionDialog:: qualifier.

Tests should pin several things. There are 21 items, with "Average 30" at index 12 and "Average 110" at index 20. A stored 2123 for "Mira Kohl" shows as "Like Mira Kohl (12.3 mm)" and survives accept unchanged. An unknown 1055 shows "Level 12". Four Down presses from there land on "Average 60", and accepting that stores 1060.